The statement import preview is built on the shared entry-grid window frame, and that frame assumes a grid the user types rows into. The import window needs to filter its grid so the user sees only the rows they choose. It also does not want the calculator or "clear grid" toolbar entries, which make no sense for rows read from a file. Today the frame always shows its own model directly and always adds those two tools. Jumping to the first cell or to a cell with a warning would also land on the wrong row once a filter is in between.

At present `placeFrame` takes only the frame description and the `EntryGridModel`, and sets that model straight on `ui_.grid`. `addToolBarEntries` builds the toolbar in a fixed shape: it always adds 计算器, then a separator, then one editor per list column, then another separator and 清空表格. `startGrid` sets the current index with `model_->index(0, 0)`. `warnAtCell` asks `ui_.grid->model()->index(row, column)`. Both treat the grid's model and the data model as one and the same.

The statement import window needs a filter between the two. Once the grid shows a proxy, `model_->index` hands the view an index from the wrong model. `warnAtCell` has the opposite fault. It takes the row and column as coordinates in the grid's model, but callers reporting a bad batch row almost certainly mean the source row. With rows hidden, that highlights some other row. So the frame needs one place that turns a source row and column into what the grid shows.

I'll give `placeFrame` an optional third argument, the model the grid actually displays, and default it to null so existing windows behave exactly as before. The data model stays in `model_`, because reset, validation and saving work on the source. Then a protected `gridIndex(row, column)` builds the source index and, if the grid's model is a `QAbstractProxyModel`, maps it with `mapFromSource`. Checking through a cast, rather than storing the proxy separately, keeps working if a subclass swaps the grid's model later. If the filter hides the row, `mapFromSource` returns an invalid index. `setCurrentIndex` with an invalid index just clears the current cell, and I'll say in the header that the result can be invalid. Subclasses get `gridIndex` too, since the import window will want it for its own navigation.

For the toolbar I'll add a `gridTools` flag to `Frame`, defaulting to true, and pass it into `addToolBarEntries`. The calculator and its separator, and the trailing separator and 清空表格, are added only when it is set. The list editors are always added. I considered letting a subclass remove the actions after the fact, but the separators would then need cleaning up by hand. A flag on the frame description matches how the other per-window choices are already expressed.

The import window also wants to be user-sized and lay out the link, toolbar and save button itself. So the header gains accessors for those widgets, and its comment notes that a sized window arranges them on its own. Other changes follow: the header needs `QModelIndex` and a forward declaration of `QAbstractItemModel`, the source includes `QAbstractProxyModel`, and the import model and window pass a `QSortFilterProxyModel`.

Tests should pin down that a filtered import window maps model rows through the proxy. Starting the grid should select the first shown row, and a warning on a source row should select that row's shown position, not the same row number in the proxy. The import window's toolbar should have no 计算器 or 清空表格 but still offer the list editors. Existing entry windows should keep the full toolbar and unchanged selection behaviour.